When an album is generated, a photo's rendered output can land on a file that belongs to the album. This can be a JPEG that a BMP converts to, or a copy written into the output folder. That file may be another photo or a sound file, and today the renderer overwrites it without asking. It should leave such files alone and skip that photo. The failure reason should go to one report for the whole run, not a box per photo. Messages about photos that did render should still reach the log. The test fixture and the timing tool must exercise this path too.

Right now the test fixture builds its hooks in the constructor. Its renderPhoto lambda calls render::RenderPhoto with a RenderSettings copied from values and settings, sends every message into logged, and returns only ok(). The timing tool's main has its own near-copy that prints to stderr. Neither caller can pass a mayReplace check, and neither can say why a photo failed.

The renderer is gaining an optional MayReplaceFunction. When it refuses a target, GraphicToJPEG and RenderPhoto return SkippedProtected with a message that names that target. The photo's own file and its fresh JPEG are left for the routes to judge. So the hook's signature becomes (int, mayReplace) and returns a QString: empty on success, otherwise one line for the run report. I will write that adapter once and share it, instead of keeping two lambdas that would drift apart. On success it forwards what the renderer said, such as the GIF-copied-without-turn note, to log. On failure it prefers result.Message, then the collected messages, then a generic sentence. It flattens newlines because the renderer's messages run over several lines.

The adapter copies the settings at the moment it is built. That means the fixture has to build it inside generate(), after setOutputFolder and the settings have been set, not in the constructor. hooks therefore becomes a member. addPhoto should save ".bmp" names as BMP so that tests can drive the conversion route. Tests should check that a kept file's hash is unchanged, that SkippedProtected is returned with the path in its message, that nothing is logged, and that WorkingPath is untouched. The report wiring in the generator still needs a look.